Many parameterized test suites that run a (board mode, case) table each repeat the same inline lambda to build test names: the board's mode name followed by the case's name. The duplication should go, leaving every test name exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P over a Combine of kModes with a case table passes a generic lambda taking the param info. It concatenates modeName(std::get<0>(p.param)) with std::get<1>(p.param).name. This lambda is copied verbatim into WriteOnceType and ByteModeDevice here, and into many suites in the other test files, among them SdtrAnswer, Disconnection, ControlRequest, FunctionRequest, SelectionTimeout and TransferInfo. Any tweak to the naming scheme would have to be made everywhere.

I'll put one name generator in the shared test header next to modeName. The tables differ in type, so a plain function would need to be a template, and passing a template as the generator is awkward. A functor with a templated operator() taking const ::testing::TestParamInfo<Param>& fits any tuple param. Each suite then passes a default-constructed instance. The header now calls std::get, so it needs <tuple> included.

Names must come out byte-for-byte the same as before: mode name, then case name, with no separator. That includes WriteOnceType, which builds its case table with Values(CdrCase{...}) rather than ValuesIn. The check is that the test list is unchanged, for example that a name like "Plain" plus "Cdr" still appears.